The data-file module can convert between image text and raw file bytes, but it cannot yet save the editor's current state to a data file on disk or load a data file back into the editor. Users need both operations. Loading has to report distinct outcomes: the read failed (with its reason), the file is not a data file, or the image inside was refused.

Today the file offers DataFileContent, which turns hex image text into raw bytes, and probably DataFileImageText for the reverse direction. Nothing ties these to the editor state or to the file system, so callers would have to repeat the encode, convert and write steps every time. I'm adding a builder that runs EncodeImage and then DataFileContent. Save wraps that builder in WriteFileAtomically and passes the WriteFault through, so tests can inject write failures. Load reads at most kDataFileReadLimit bytes with ReadFileHead, pulls out the image text, and gives it to DecodeImage along with the MessageBoxService. I reuse these existing helpers rather than writing new I/O, so atomic writes and bounded reads behave the same everywhere.

On load I map each failure to its own LoadStatus. A read error passes its reason through. A nullopt image becomes WrongType, and a false return from DecodeImage becomes Refused. I still need to check that the header declares these functions and that ImageCodec.h exports EncodeImage and DecodeImage. Tests should cover four things: a save followed by a load gives back the same state, a non-data file returns WrongType, a missing path returns ReadFailed with a reason, and an injected fault makes the save fail.